Opening a large zip is slower than it needs to be. Our own reading of the central directory and libzip's reading of it happen one after the other, though each takes about as long. Listing also holds the entire directory in memory, which hurts for archives with a million entries. Extraction is meant to read plain stored and deflated entries straight from the archive, so it needs each entry's data position and the archive's bytes. Refusals and their reported problem names must not change.

Today `Load` calls `Parse`, which reads the whole central directory through `ReadCentralDirectory`. Only after that does it open libzip on the same bytes, compare entry counts, build `entries_` and run `CheckSafety`. `List` also goes through `Parse`, so the full record vector sits in memory before any listing entry exists. `Parse` does two jobs at once: it maps the parse result to an error (cut short, a failed split volume) and it scans for a name flagged UTF-8 whose bytes are not UTF-8. Because those are fused, a streaming caller cannot reuse the verdict logic.

For `List`, I split the verdict into a `ParseResult` that takes the raw parse result plus the first bad name, found earlier by a small `HasFalseUtf8Flag` helper. `List` then uses the new record-by-record `ForEachCentralRecord`. For each record it converts the record to an `ArchiveEntryInfo`, notes the first falsely flagged name, and reserves `cd.entryCount` slots on the first visit. That count is already known by then. If the verdict is anything but Ok, `out` is reset so a caller never sees half a listing. `Parse` keeps its old behaviour by scanning the records it holds and handing off to `ParseResult`.

For `Load`, I run libzip's open on a `std::jthread` while our parse, the naming and the safety checks run on the calling thread. The source has to be readable from two threads at once. It only does positioned reads, so that should hold, but I still need to check it for the split-set source. The delicate part is the verdict order. Our parse wins first, then libzip's error, then the count agreement, and only then the result of `CheckSafety`. That matches what the sequential code returned. There is one trap: `CheckSafety` can now set `problem_` even when libzip later fails. So I save `problem_` right after our parse and restore it whenever the final result is an earlier failure but our own parse succeeded. On any such failure `entries_` is cleared, since it was filled before the verdict was known. When our parse itself fails, the problem it named stays.

Extraction needs to read entries without libzip, so `LocalSpan` now also reports where the data begins. That is the local header offset plus its full header length, and it is stored in `ZipEntryRecord::dataStart` during `CheckSafety`. It is only set when the span is valid. Otherwise it stays 0, as the header comment says it will, and `FindBadSpan` refuses that entry anyway. `Open` also keeps the source pointer so `source()` can hand out the bytes.

Calls out to the host, the volume prompt in `OpenSource`'s callback and `zip.Report` in `ReportProblem`, are followed by `ClearUpperVectorState()`. `Open` and `List` also call it on entry. This appears to reset vector register state the host code may have left behind, in the same way extraction does after its progress handler. I need the new include for it.

Tests should pin down several things. First, a listing of an archive with a falsely flagged UTF-8 name returns ArchiveError with an empty listing and that name as the problem. Second, a truncated directory in both `List` and `Open` is still ArchiveError. Third, an archive that libzip rejects but whose overlap check would also fail reports libzip's error and keeps the earlier problem text. Fourth, an entry-count mismatch is refused with `entries_` empty. Finally, `dataStart` must equal the local header offset plus 30 plus the name and extra lengths, and a directory with many entries should list correctly across the window boundary.